A show never gets a display panel. CreateDisplayPanel returns without doing anything, so even on Windows, where a main window exists, a show has nothing to display in. Shows should get their own panel under the given parent window. Platforms without windows should keep working with no panel.

Right now cShow::CreateDisplayPanel returns early if HasDisplayPanel() is already true. Otherwise it only voids hwndParent, with a comment saying the panel arrives with the main view. The result is that no show ever owns a panel. The header is gaining a forward-declared nested cShowPanel marked Windows-only. So panel construction is platform-specific, and I don't want window code or #ifdefs inside the show logic. I'll route creation through a small factory in ui/ShowPanelFactory, CreateShowPanel(*this, hwndParent), which hands back a cDisplayPanel pointer or null.

Where there are no windows the factory returns null. In that case I skip SetDisplayPanel, so the show stays panel-less exactly as it is today. The early return for an existing panel stays, so repeated calls don't create a second one. The factory still needs writing in both platform variants, and I need to check how SetDisplayPanel takes ownership. A test should pin three things: a second call keeps the same panel, a null result leaves HasDisplayPanel false, and on Windows a panel is attached.